The EVT tab of the production test on the main form starts without sensible defaults. The PCM button has no caption, the plan file filter is empty, and the counters and result panel are blank. The balance-check timer may also run before any test. Operators should see a ready, labelled tab when the form opens.

Right now the TFormMain constructor sets captions and visibility for the cell read/write checkboxes and stops there. It does nothing for the EVT controls, which are now declared in the control list: the work-number edit, the per-device counters, PanelTestResult, MemoLog, Edit_PCM_INI, BitBtn_PCM and Timer_EVT_Balance_Check. Without defaults the GUI mirrors empty text, and a caller reading a counter gets "" rather than "0". I'll give them defaults in the constructor, next to the other initial captions, since that's where the form's starting state lives. The four device counters all need "0", so I'll set them in one loop over the controls. BitBtn_PCM is captioned "PCM", the open dialog is filtered to "*.ini", the result panel reads "none", SpdBtnEVTTest gets blue text, and MemoLog starts with its header line. The timer starts disabled so that no balance check runs before a test begins.

A GUI test should pin down the whole flow: choose the plan file through BitBtn_PCM, run the test, then check the verdict and the counters in the widgets.